When the mouse leaves the drawing canvas, the circular brush cursor stays frozen where the pointer exited, which looks like a stray mark on the image. It should disappear once the pointer is no longer over the canvas area.

The brush outline, CirCursor, is probably positioned and shown from mouse-move events on the canvas. Once the pointer leaves pnImage, those events stop and nothing hides the circle, so it stays at its last position. A leave event alone is probably not reliable here, since the pointer can exit quickly or while another widget has the mouse. There is already a tmrUpdateUI timer in FTimers. I plan to connect it to a new slot, declare that slot in the class header, and poll there. The slot maps QCursor::pos() into pnImage coordinates and hides CirCursor if the point falls outside pnImage->rect().

The slot returns early when FStep is 0 or the window is not active. That way it does no work before things are set up, and it does not react to a cursor that is over some other application. It only ever hides the circle; showing it again is left to the existing move handling. A test should move the pointer off the canvas while the window is active and check that the circle hides on the next tick. It should also check that the circle stays visible while the pointer is inside the canvas.